An older version let any text be stored as an amount, including values too large for a double, such as "1e400". One such row in the ledger can spoil every figure built on the sums. The living-expense total, the remitted and purchase figures, the remaining cash and the per-name sums can all stop being finite numbers. An amount past the range should count as 0, the same way an unreadable amount already does, so that the other rows still add up correctly. Entry windows should also refuse such amounts from now on.

All sums go through one reading rule, the `num` function in the store, which is used in the figure and name-sum queries. That rule already turns unreadable text such as "abc" or NULL into 0. A text like "1e400" does parse as a number, though, and probably comes out as infinity. One row of +inf and one of -inf then turn the living total into NaN, and `remainingCash` and `cashAmountText` inherit the result. The fix belongs in that shared rule: any non-finite result reads as 0, on SQLite and on PostgreSQL alike. On PostgreSQL, an existing store may hold an older helper that yields infinity, so opening the store has to replace it. Clamping to the largest double would not help, because two such values would still overflow a sum. Patching each report would miss callers, so the single rule is the better place.

The entry side must agree with the reading side. Whatever a window accepts should read back as the same finite number. Amounts past the range or past the cents are refused as too large. Words like "inf" or "NaN", thousands separators and trailing units are refused as not a number. "1e-400" is accepted and reads as 0. The expense add and correct paths should use the same refusal text.

For the figures, the test should insert 50 together with "1e400", "-1e400" and a full-width "１ｅ４００". It should also add oversized values to a remittance, a pending purchase and an approved sale. It must then pin down that the living total is exactly 50 and prints as "开支金额：50元". The funds figures should equal the fixture's usual values (534, 22.5, 41, 47), the remaining cash should be 467.50, and the per-name sums for 王五 and 甲 should be unchanged. The test runs on every backend through `addBackendRows`.